Every command's argument parser carries its own hand-copied loop for files, "--", "--name=value" and values taken from the next argument. The copies have already drifted; haplotypes, for one, splits on "=" itself. The same goes for --threads, --format, --seed and --chunk. Every command should walk its arguments and check these shared options the same way, with the same error messages.

Today parseQq, parseLd and parseHaplotypesCommand each loop from index 1. Each treats "-" and anything not starting with a dash as a file, and turns on an optionsEnded flag at "--". Each then splits the option and takes the next argument when no "=" is given, failing with "%1 needs a value" at the end of the list. qq and ld use splitOption and report "unknown option %1". Haplotypes does its own indexOf('=') and validates --seed inline against kMaxMonteCarloSeed, rejecting a leading sign. I plan one walker that fills the file list and asks a per-command callback whether a name is unknown, a flag or valued. A second callback consumes the value and returns an error string. Callbacks rather than a fixed table suit this code because commands keep local state such as plotSizeGiven. A shared parseSharedOption, shaped like parsePlotOption, covers the common options.

The walker must keep the existing messages and stop at the first error. I still need to decide what "--flag=value" does for a flag, since the current loops only ever take values. parseTest, parseMeta and any other command parsers probably need moving over too. Tests should pin down several cases. "-" and dash-prefixed arguments after "--" must land in files. A valued option as the last argument must give "needs a value". An empty value given as "--x=" must reach the callback. An unknown option must be reported. A bad --seed must fail identically from any command.